The print dialog for blank questionnaire input forms quietly reaches for whatever questionnaire and report settings happen to be current, and it exposes all of its controls to any caller. It should be told which session context it works in, and then print that context's open questionnaire with that context's report settings. Callers, meaning the print menu action and the session dialog's print button, should state that context explicitly. The dialog's inner controls should stay its own business.

Today TformPrintQuestionnaire has an explicit constructor that takes only an owner, which defaults to nullptr. Its radio groups, spinner and buttons are public members. A private collect(bool personal) reads the open questionnaire's questions itself and, when they cannot be read, returns an empty optional after showing a failure message. The implementation file also keeps its own texts for an empty questionnaire and for margins that leave no room, plus tellCutQuestions, which names the questions a page cannot hold whole. So the dialog mixes choosing options with reading the model and reporting problems, and it depends on global state that a caller cannot see.

I plan to give the constructor a const TVeloraContext& and keep a copy in m_context, the same way the wizard and the insert-questions dialog are taking a context. The owner becomes a required argument. In place of collect I want printRequest(), which only turns the controls into a TInputFormRequest under the default title. Reading the questions and showing the no-questions, no-room and cut-question messages then belongs where the request is printed against the context's questionnaire and report settings. I still need to check where that code lands so that no message gets lost. The control pointers move to private, and options() stays the public view of what the controls show.

actionVLprintQuestionnaireExecute has to take the context too, so its callers, the print action and the session dialog's print button, need updating. A test should pin down three things. printRequest mirrors the control choices for both the public and personal form types and for both print directions. The empty-questionnaire case still produces its message. The dialog prints against the context it was given and not against some other current one.